The comment above `TicksOrSecondsElapsed` is wrapped badly. The sentence about the extra second starts with "One" stranded at the end of one line and then goes on over the next line. The comment should read as evenly wrapped prose so it is easy to follow. No behaviour should change.

The comment that explains `TicksOrSecondsElapsed` has a line that stops at "One", and the rest of the sentence ("second more than the interval's whole seconds covers the two counts' phases") runs on into the following line. It looks like a fragment was deleted or inserted during an earlier edit and the paragraph was never rewrapped. The wording is fine. Only the layout makes it hard to read, and the sentence that explains the `+ 1` in the seconds bound is the one most worth reading properly.

I'm keeping every word and only rejoining the sentence so the paragraph wraps naturally within the width of the lines around it. The function signature and the computation of `seconds` stay exactly as they are, so nothing else needs to change. Since this only touches a comment, no new test is called for beyond the existing build still compiling.